Every time a composition is built, the picture analysis opens every visual source and reads its header again to learn its size, even when nothing on disk has changed since the last build. With many pictures and frequent recomposing, this repeated file access is wasted work. Sizes should be remembered between compositions and a file read again only when it has actually changed, judged by its modification time or its length. The analysis must come out exactly as it does without the remembered sizes, and a file that cannot be opened must still fail as before.

Today ImageComp::Compose calls AnalyseImages, and for each visual source with a path AnalyseImages calls imaging::ReadPictureSize. Anything other than Ok sets the width and height to zero, so the picture counts as landscape. Nothing survives from one composition to the next, so every build reopens every picture, even though a project's files rarely change between builds.

I want a small store of sizes keyed by path. On each lookup it asks the file system for the file's modification time and length. If both match what it recorded, it returns the stored size without opening the file. Otherwise it reads the header through ReadPictureSize and records the new result. Keying on the path alone would go stale as soon as someone edits a picture between builds. Hashing the contents would mean reading the whole file, which is worse than reading the header. A stat call is cheap and catches almost every real edit.

I'll pass the store into AnalyseImages as an optional pointer, and when it is null the function falls back to the direct header read. The existing callers and tests that pass only the two size lists keep working unchanged. Compose passes the composer's own store, knownSizes_, so sizes persist across compositions. That means a new header declaring the store, and a change to the AnalyseImages declaration in the ImageComp header. I still need to look at what a failed lookup records, so that a missing file keeps failing instead of being remembered as some size.

Edge cases need care. If a file is overwritten in place, its length stays the same and its modification time may not advance, and then the store will return the old size. That is the defined behaviour, and the test deliberately restores the modification time to prove the file is not reopened. A later modification time must force a reread, even when the length is unchanged. A different length must force a reread too. A path that does not exist must report OpenFailed from the lookup. When the new content is not a picture, the lookup must return UnknownFormat rather than the old size.

The first test writes a 4 by 3 BMP and reads it through the store. It then fills the file in place with bytes of the same length, puts back the original access and modification times with utimensat, and expects the old width 4, which proves the file was not opened. Next it moves the modification time one second later and expects UnknownFormat. It then writes a 5 by 2 BMP, whose length differs, and expects 5 by 2. Finally it expects OpenFailed for a nonexistent path. This needs stat, fcntl and fstream in the test file.

The second test checks that the store leaves the analysis unchanged. It uses a wide picture rotated by 90, a tall picture and a missing file, and runs AnalyseImages twice through the same store so that the second round is served from it. Both rounds must match the plain analysis in widths, heights and portrait. The widths must be -1 for the clip, 3 for the turned wide picture, 3 for the tall picture and 0 for the missing file.